Files that start with a UTF-16 byte-order mark are read as raw bytes today, so their titles and rows come out garbled. They should be read as text instead. When such a file is read through a decoded copy, every error message must still name the file the user gave, never the copy's path.

Today TInputFile takes a single name. It opens that name, and it uses the same name in name_ and in every error it raises, such as EFOpenError from OpenRegularFile. ReadTitleLine is going to have UTF-16 files decoded into a temporary UTF-8 copy and then reopen that copy with the line reader. The path to open and the name to report therefore have to come apart. Otherwise the user would see the copy's path when opening fails, when the file is not regular, or when it changes underneath us.

I'm adding a public constructor that takes the path and the shown name separately. The private constructor that fills in the stat struct gets the same split. name_ takes the shown name, and OpenRegularFile opens the path but throws errors carrying the shown name. The existing one-argument constructor passes its file name for both, so its behaviour stays the same. I'm not renaming files or wrapping the exceptions, because that would miss every other message built from name_. Tests should check that opening through a path that does not exist reports the shown name, and that Name() returns the shown name.